The ShownView test "AStillViewDrawsNothingOnItsTicks" is flaky. It pumps real time for about 33 ms ten times and expects no draw requests. On a busy machine the view's own settling tick can land during that count, so the test fails even though nothing is wrong. The test should drive its ticks deterministically, so that it passes or fails the same way on any machine. It should also check that a real change still gets drawn.

Right now the test calls setPlayPosition(1.0, 16.0) and then test_support::pumpFor(33) ten times, and expects requests->count to be zero. The ticks come from the framework's timers running in machine time. So whatever the view had not yet drawn of the file, or a settling tick, can arrive inside that slice and give a nonzero count. The other timing fixes in the project move to clocks the test controls: the imager glow clock and the probe's clock. I want the same here. I create a controls::FrameCarrier on a component that is never shown, which should take the rounds off their own timers. Then each tick is a controls::framePassed call at a time 33 ms after the last one, followed by runPendingMessages.

First I have to reach a settled state. I loop with pumpUntil, calling view.forget() and then a tick, until a tick asks for nothing, with a generous 60000 limit. After that come the ten still ticks, each one asserted to have run, and then the zero check. A test that only checks for zero would also pass if ticks did nothing at all. So I also set bpm and showBeatGrid, tick once more, and expect farFromHead to be asked for. That proves these ticks still draw real changes.